Several source files each define their own private copy of the same ASCII digit check, a helper that accepts only '0' through '9'. The copies can drift apart and clutter the code. One shared ASCII digit test should be used everywhere instead, with behaviour unchanged in the timestamp checks, number parsing, number formatting, and paste-number handling.

Right now this file has an anonymous-namespace IsDigit that returns true only for '0' through '9'. IsStampLine uses it to match a line against the "[0000-00-00 00:00:00]" pattern, and the number lambda in IsRealStamp uses it while reading digit fields, returning -1 on any non-digit. Other files carry the same one-line helper. I am moving everyone onto a single kelvo::IsAsciiDigit from a shared ascii.h header. I keep a plain range comparison rather than std::isdigit, even though <cctype> is already included. isdigit on a negative char is undefined, and bytes from UTF-8 text can be negative chars.

This file lives in namespace tape, so it needs the kelvo:: qualifier. Code already inside kelvo can call IsAsciiDigit directly. The header has to define the check with exactly the same '0'–'9' bounds. A test should check that stamp lines with digits still pass, and that a non-ASCII or letter byte in a digit slot still fails.